The REST configuration resources (routes, virtual hosts, domains, clusters, tickets) depend directly on the concrete ADS controller class, `AdsImpl`. That ties them to the whole ADS implementation. They cannot be built or tested with another controller. They should depend only on the capabilities they actually use, which are getting the configurations and the expirable-route resolver.

Today `ControllerOf` dynamic_casts `call.ads` to `AdsImpl` and throws `InvalidArgumentException` if the cast fails. Every handler but the ticket handler, including `VirtualHostsPutHandler` and `RoutesPutHandler` in this file, holds an `AdsImpl&`. `ClusterKnown`, `UnknownRouteCluster` and `ClusterStillRouted` take one too. Because of this, each resource file includes `adsImpl.h`, and the header forward-declares `AdsImpl`. What the handlers actually call is narrow. They use `GetDefaultConfiguration`, `GetActiveConfiguration`, `GetEndpointsConfiguration` and `GetAutoExpireConfiguration`, plus a route resolver for tickets. I will move that surface into a `ConfigurationOwner` interface under the rest directory and have the controller implement it.

I am keeping the dynamic_cast rather than changing `RestCall` to carry the interface. That keeps the change local, and the existing error path still covers a controller that does not own configurations. In this file the work is mostly dropping the `adsImpl.h` include and retyping the controller references. Elsewhere, the ticket handler switches to `GetExpirableRouteResolver`, a name that states what it resolves. The controller header has to include the new interface. Tests should check two things: that `ControllerOf` still throws for a plain ADS object, and that the handlers work against a fake `ConfigurationOwner`.